The code window's right-click menu has only the window's own items (Создать объект, Marvo.lib, Диалог NPC and so on). It lacks the usual editing commands: undo, redo, cut, copy, paste, find, replace and go to line. These should come first in the menu, with the existing items following unchanged, so common edits don't depend on knowing the shortcuts.

Today the context-menu test gathers the text of every non-separator action from `editor_->contextMenu()` and expects exactly six entries: Создать объект, Marvo.lib, Диалог NPC, Проверить сценарий, Run walkthroughs and Publish to web.... The editing commands exist elsewhere. Keys go through `editingKey` from `windowKey` and from the find and go-to-line bars' fields. But the menu does not offer them. I plan to put eight entries at the front of the menu, in this order: Отменить, Повторить, Вырезать, Копировать, Вставить, Найти..., Заменить..., Перейти к строке.... The window's own items keep their old order after them. The new actions should probably trigger the same code the shortcuts reach, not separate copies of it.

The test should fix both halves. First it checks that the first eight captions match that list exactly, ellipses included. Then it drops those eight and compares the rest with the unchanged list of six, so any shift in the window's items still fails. Separators are skipped when the captions are gathered. That means I can group the editing commands apart from the window's items without breaking the count.